Relative pointer mode on X11 is missing several behaviours that a remote session depends on. A click or wheel step should reach the host exactly once. The hidden pointer should stay inside the session window wherever that window currently is, including after it has been moved, resized, or both. A shortcut the local system keeps, such as Super when system shortcuts are left local, should hand the pointer back so it can leave the window. Without these, the host can see duplicated buttons, and the pointer can escape a moved window or stay trapped in it.

The X11 input test drives the controller through a small SessionWindow. Today that window forwards every move, press, release and wheel step to absolutePointer, whatever the mode. In the real workspace, the video items in relative mode send their presses, releases and wheel steps to relativeButtons and ignore plain motion. The harness should behave the same way. Otherwise the relative tests exercise a path the application never takes in that mode, and a duplicate between the raw button events and the window's own events could never appear. So in relative mode SessionWindow will skip mouseMoveEvent, and Forward and wheelEvent will call relativeButtons with the masked buttons, the changed button and the wheel deltas. The session IO harness elsewhere gets the same treatment through invokeMethod, since it only knows the input object by its properties.

The existing check in RelativeMotionFromRawEventsSumsExactly is too weak for the goal. It waits for at least three RelativePointerSync records after a right click and a wheel click, then reads the first three. A second copy of the press or of the wheel step would still pass. I want an exact count. That requires knowing when the input has finished arriving, so I append a relative move of 5 after the clicks and wait until the last sync's total_dx equals the updated dx. This works as an end marker on the assumption that the window's events from one read of the X connection are handled before the next read. After that, exactly four syncs should exist: press, release, wheel step and move. The wheel step's total_dx must be dx minus 5, because it came before the marker.

The second need is the confinement rectangle. The test will switch relative mode on and move the window three times: to a new position at the same size, to a smaller size, and to a different position with a larger size. Each time it waits, with a longer timeout of 10000, until QCursor::pos() is at the centre of the new rectangle, computed as the top left plus half the width and half the height. It then pushes a relative move of 3000 by 3000 and expects the cursor at place.bottomRight(). The odd sizes make the centre rounding and Qt's inclusive bottomRight matter, so an off-by-one in the barriers would show up. How the controller follows geometry changes probably needs a look on its side, because the barriers have to be rebuilt or moved when the window moves.

The third need is releasing the pointer. With setRemoteSystemShortcuts(false) and relative mode on, a large relative move must first leave the cursor inside the window, which shows the trap is active. The test then taps Super_L (keycode 133) and then b (keycode 56) through XTest. It waits for keyboard input and checks that the first key the host receives has scan code 0x30. That shows Super stayed local and b went through. A second large move must then leave the window.

Related behaviour changes elsewhere in the same area. A focused remote window now asks the host to activate itself in relative mode even when the host already calls it active, because no click reaches the host to do it. The session IO test checks that a click and a wheel step arrive once each. I keep this file's changes to the harness and these tests.

The test should pin down the exact sync count and its order, the placement at the centre after each geometry change, the clamp to the bottom-right corner, and the pointer escaping once a local shortcut is handled.